The scan packs each walk's dependency records (key, then how often the walk meets it) with code written inline, and nothing pairs that packing with a reader or pins its byte form in tests. The item record the scan gathers is also tied to the map builder. Walk records should pack and unpack in one shared, tested place, beside the relocation items.

Today scanFile loops over `met` and calls putNumber for each record's key and then its times. The only statement of that format is that loop. Whatever reads `out.met` back has to mirror it by hand, and that reader still needs a look. Meanwhile the scan is being pulled out of MapBuilder into free functions. HeldItem probably lives with the builder now, yet the scan gathers it and the packing header is where items are packed. So I move HeldItem there as a plain location/value pair, with the pointer flag in the location's top bit.

I put a packWalk and a takeMet template next to packItems/unpackItems. They are templated on the record type, so the scan's own struct and a test struct both fit as long as they have `key` and `times`. takeMet reads key then times with takeNumber, casts each to uint32_t, and moves `p` past both. The scan then just calls packWalk. The test should pin exact bytes and check the round trip for these cases: no records, a single small record, key 128 with count 300 (multi-byte LEB128), 0xFFFFFFFF for both (five bytes each), and several records kept in the order they were met.